Two small problems in the song list. First, choosing "sort by song_id" when the songs are already in id order still counts as an edit. It leaves an undo step and marks the file unsaved, though nothing moved. It should still report the sort in the status line but leave no undo step and nothing unsaved. Second, the search field accepts any length of pasted text. It should hold at most 1,000 characters. A longer paste is cut to that length, and the status line says so.

Right now cmd_sort_by_id plans the reorder, commits it to doc_ unconditionally, shows the rows and updates the edit menu. A plan whose order is the identity therefore becomes an undo step and dirties the document. I want the plan itself to answer whether it moves anything, so I'm giving PlannedEdit a moves_nothing() that is true only for a reorder whose order maps every index to itself. Comparing the entries before and after in the window would be clumsier. With that in place, the command skips commit, _show_rows and _update_edit_menu when nothing moves, but still sets the same status and log line. Edge cases for the plan: an empty list, and equal ids, which should keep their places. A delete plan must report false. Tests should pin the status, unsaved() false and can_undo() false.

The search var's on_change currently just refreshes the list. I'm adding a shared text-limit helper, cut_to_characters, which returns a cut string only when the text is over the limit. The limit counts characters, not bytes, so 1,000 "曲" are 3,000 bytes. Setting the variable from inside its own change callback, while the entry is writing it, probably would not reach the widget. So I defer the cut to "after idle", re-read the current value there, set it and post the status. Setting it fires on_change again, and that pass refreshes the list.

The test pastes 1,500 "曲", runs idletasks, and checks the variable, the entry's Tk length of 1000, the status text, and that no rows match.